The music's start waits until the output's latency is known. Today that latency comes from a single answer of the sound server, and the server is only asked every quarter second. One answer can be caught in the middle of a server block and be off by a whole block. The start should wait for several answers that were actually usable, not just one. Those answers have to arrive within tens of milliseconds rather than seconds, so that startup stays quick while the latency estimate becomes dependable.

The watch thread asks the server for the sink-input list. In `step` it schedules the next question `AskEveryUs` (250 ms) later. The loop sleeps at most `WakeEveryUs` (50 ms). When the list completes, `onStream` forwards the answer and ignores whatever the receiver does with it. The receiver discards answers that came while the output was not running. On its other side, the mixer is moving to wait for several kept reports before it marks the latency known. At a quarter-second pace, gathering those reports would hold back the music's start by up to a second.

I'll make the answer callback return whether the answer was used, and count used answers on the `Watch`. Until the count reaches the number wanted, I ask every 20 ms, then fall back to the slow pace. I count used answers rather than answers received, because an answer rejected before the output is running tells the mixer nothing and must not use up the fast phase. I clamp the count with `std::min` so it cannot keep growing for the rest of the process. That is why `<algorithm>` replaces `<cstdlib>`; that include looks unused now, but it is worth checking. The loop's longest sleep drops to 10 ms, because with a 50 ms sleep a 20 ms pace would effectively not happen. The count of 5 should match the mixer's `FirstReports`. They are separate constants, so that link needs a comment or a check.

Edge cases: the count is not reset by `drop` or on reconnect. That seems right, because answers already used are still valid in the mixer. The header comment describing the pace needs updating as well. A test should pin down three things. Questions go out at the fast interval until five accepted answers. Rejected answers do not advance the count. After that, the interval returns to 250 ms.